When a greeting recording cannot be opened, the reader sees a Russian error message and nothing is recorded for diagnosis. We want a warning in the diagnostic log that names the file, the failure, the player's own error text and the media status. Maintainers can then find out why the media system refused it.

Right now QtAudioPlayer::open watches the player's status and error signals and disconnects them afterwards. If `failure` is not empty, it clears the source with `setSource(QUrl())` and throws an Error whose text has only the path and the failure reason. The user gets the message, but the log gets nothing. The player's own `errorString()` and its last `mediaStatus()` are not reported anywhere. Those are exactly what tells a backend codec problem apart from a missing or damaged file.

I want the same thing done in the other modules, which are getting category-based logging. Here I'll use the greeting category from the shared log-category header and call qCWarning with noquote, so the path and texts print without quotes. The warning has to run before `setSource(QUrl())`, because resetting the source may clear the error string and the status. The thrown Error and its wording stay as they are. A test should check that opening a file the player refuses still throws, and that the greeting category gets a warning which includes the path.